When the ISP database lookup for a domain returns 404 with a large error page, one bigger than the document size cap, settings discovery does not move on to the next MX-derived candidate the way it does for an ordinary 404. It should. A 404 means "not listed" no matter how large its page is, and users whose provider serves a heavy error page should still get their hoster's settings. This should hold whether or not the response declares its length.

The test fixture already routes oversize responses, such as oversize-undeclared.test at kCap + 1, and those are treated as failures. The trouble is probably that the size limit is checked before the status: the reader stops at kCap and reports "too large", and that stops the candidate walk, so a 404 never gets counted as "try the next candidate". For a 404 the body does not matter. So I want the status to be checked first and to decide the outcome, whatever the body size. I don't want to raise the cap, because real documents still have to be bounded. Both cases need care. With a declared Content-Length the code can reject from the header alone. Without one, the size is only found out partway through streaming. Either way a 404 has to win over the length check.

The tests need two FakeDatabase routes that answer 404 with a body of 4 * kCap, one declaring its length and one not. Each domain gets an MX pointing at mx.good-hoster.test at priority 10. The FindSettings table then has to pin down two things: the result is the hosting ispdb entry, and the request log shows exactly /v1.1/<domain> and then /v1.1/good-hoster.test. That proves the walk went on past the big 404 and did not stop there.